The message shown when the backup copy of a document cannot be made is always in English, because it is a hard-coded string local to the backup code. It should go through the app's localizer like the other user-facing texts, so that translators can find and translate it.

Today MakeBackup formats the warning from a file-local constant with NVKFormatS and passes the result to NVKReportError. That constant lives in an anonymous namespace, so it never appears among the named texts and no resource set can override it. I'll move the text into the QBStrings named-text table with the same wording and add it to the QBNamedTexts list. At the call site I'll switch to QBFormatStr with the same three arguments: fileName, backupName and reason. The copy failure still must never stop the save.

TQBDataBackup has no localizer of its own. Rather than reach for a global, I'll give it a SetLocalizer setter and keep the manager in a QPointer, so that a destroyed localizer becomes null. A null localizer then falls back to the built-in English, as QBFormatStr(nullptr, ...) already does in the tests. The app data setup has to call SetLocalizer with NVKLocalizer. The named-text count test goes from 34 to 35.